Saving the picture library overwrites the file without checking it. If another window or program has changed or created the file since this writer last read or wrote it, those changes are lost without warning. A save should first confirm the file is still what this writer last saw.

Today writeLibraryFile takes only the path, the library and the sync flag, and replaces the file atomically no matter what is on disk. To catch the lost-update case, every write takes a LibraryFileGuard that records what the writer believes the file is. The save checks that belief before replacing, and updates it afterwards, so one guard can carry a writer through a series of saves. The interrupted-save test has to adopt the new signature. Before its loop the file does not exist, so a default-constructed guard, meaning "no file yet", is the honest starting state.

I keep a single guard for both the old and the new save rather than taking a fresh snapshot each time, as the shared asItIs helper does. Re-reading the file before every write would hide whether a guard stays valid after its own save. Here the second save must succeed only because the first one updated the guard. The test should still assert that each save is ok and that the file then holds exactly the expected bytes. The kill-and-check part further down probably writes through its own path, and it still needs a look for any call that now needs a guard.